On CAN, while the library is logging, the colour sensor's background thread only ever looks at the newest colour frame each time it wakes. If two frames arrive between looks, the earlier one is never logged, so the data log misses samples and a replay of it differs from the live run. Every colour frame the sensor sends should be logged, in order and with its own timestamp.

Today pollLoop calls pollCanSample on every tick of kLoggingPollInterval. pollCanSample does a single canReceive on kColorFrameId and takes whatever frame is latest, so any frame that was overwritten between two looks is lost. A faster poll would only narrow that window. The fix is for the logging thread to open a CanStreamSession of its own on the colour frame id with kStreamDepth, then drain every queued frame on each wake. Callers on other threads keep using pollCanSample as they do now. To share the decode, note-traffic and log path between both, I split the frame handling out of pollCanSample into takeColorFrame, and add takeQueuedColorFrames to drain the session.

The edge cases are in canReadStream. An overrun status is only a warning: the frames that were read are valid and only the oldest ones were dropped, so I still take them. An empty session reads as an error with no frames, so I stop on that. A full batch may mean more frames are waiting, so I keep reading while count equals kStreamDepth. I also bound the loop index by kStreamDepth in case count comes back larger. If opening the session fails, the loop falls back to pollCanSample. Separately, the sample time that setSampleTimeMs logs should use clampSampleTimeMs on both transports, not a separate CAN bound. A replay test should record samples sent 5 ms apart, play the log back, and check that every sequence number is present and keeps its time.